Drawing a frame currently changes the view's own bookkeeping. The win-line turn, the feature total's six-second clock, the refusal message's clock, the meter digit shifts and the animation frames are all started or advanced inside the draw calls. As a result, whether a frame happens to be composed decides when these timers start. The decision to compose also reads fields that drawing writes. I want composing to only read the game state, the clock and the view's recorded timing, with that timing advanced in one known place. Behaviour on screen must stay the same, and tests must be able to set and inspect the timing directly.

Today `DrawWinLines` notices a change in `LineHits` or `PyramidCount`, stores them in `linesShown_`/`pyramidsShown_` and restarts `linesSince_` at the current tick. `DrawFeatureTotal` clears `totalUp_` when the total is hidden and stamps `totalSince_` the first time it sees it shown. `DrawRefusal` restamps `refusalSince_` whenever `RefusalCount` moves. In the main-screen file, `ComputeDigitShifts` and `TakeAnimationRects` do the same kind of thing. `NeedsCompose` then reads `refusalSince_` and `totalSince_` to decide whether another frame is due. So a value written during a draw feeds the choice of whether to draw. Because the timers only start when the draw routine runs, a screen that skips composing, or a draw routine that returns early, shifts when the timers begin.

My plan is to gather all of this timing into one record on the view, `motion`, holding `linesSince`, `totalSince`, `refusalSince`, the `placement` digit shifts, the blink ticks and the tut and pyramid sheet frames. A step before composing advances that record. Each draw routine becomes `const` and only reads `motion`. The inputs a frame needs (state, tick, keeping notice, aids, recalled game) travel together in a `Scene`, so `DrawRefusal`, `DrawAids` and `DrawMenuOverlays` take that and no longer read `keeping_` or `aids_` off the view. I considered keeping the updates inside the draw functions and only marking the fields `mutable`. That would keep the draw-time coupling, which is the actual problem. It would also leave the public test hooks (`CreditsDigitShift`, `BlinkTick`, `AnimFrame`) scattered, so I am not doing it.

The advance step has to reproduce every rule exactly. The line turn restarts when either the hits or the pyramid count differ from what was last recorded. The total's start tick is taken only on a false-to-true edge of `FeatureTotalShown`, so it must be forgotten whenever the total is hidden. The refusal's start moves on any change of `RefusalCount`. The digit shift depends on the previous frame's shift once a number runs past nine digits, so the placement must carry over between frames. With `totalSince` kept elsewhere, `DrawFeatureTotal` can fold its checks into one early return: not shown, six seconds gone, reels hidden, or menu up. That is the same set of conditions it has now. `DrawRefusal` keeps its rule that a cannot-save notice wins only if it is at least as recent as the refusal.

`kLineTurnMs`, `kRefusalMs` and `kTotalMs` leave this file, since the advance step and the compose decision need them too. They probably belong in the view's header beside the other durations. `NeedsCompose` goes with them to wherever the advance lives. Its grace of one frame, its covered-screen rule for recall, pay table and paylines, and its checks on volume and cannot-save timers all have to survive the move unchanged. In `DrawMainScreen`, the meters read `motion.placement`. `DrawSymbolAnimations` no longer needs the tick, and `TakeAnimationRects` is no longer called there.

One subtle edge is the blink. When the win changes, the cycle restarts, and only the first paying line should tile at once. Later lines wait for the second half of the new cycle, and the restart tick must be recorded once rather than per draw. Another is ordering: the advance must run before the draw on the same tick, or the first frame of a new win would turn on stale `linesSince`.

Tests need updating to reach into `motion` instead of the old public fields. That covers the digit-shift test (ten digits keep the previous shift, 72 and then 9), the runs-of-two flashing test and the sheet-advance test, each following its field into `motion`. I also want a test that pins the blink restart. It sets both blink ticks 700 ms back with two paying lines on different rows of the first reel. After one frame only line 1 is tiled and both ticks equal now. After 18 frames more at fifty hertz both lines are tiled and the blink tick is unchanged.